The documentation screenshot tool captures only the picture and video windows. The game-and-set page ("Spiel und Satz") is becoming a real page that integrators can switch on in the settings store, but the docs have no picture of it. When run on an X display with an output folder, the tool should also save a screenshot of the game-and-set window. The window should look like a real match, with both club names, set and point scores, and a loaded picture, so readers can see what a live page looks like.

Today the tool builds the picture and video windows against a recording wall sink and the media module. It shows each window at a fixed spot, drives its open button through a chooser that skips the dialog, and grabs the screen. Its overall success depends on every shot succeeding and on the error report staying empty. The game-and-set window used to be a placeholder in the app, so there was nothing worth shooting. Now TFormSpielUndSatz lives in pages/SpielUndSatz.h and the app holds the real form, which leaves a gap in the documentation.

I add a third block that follows the video block. I construct TFormSpielUndSatz with the same wall, media and report, and point the media module's open chooser at the same picture file the tool already uses. I fill the form through its named child widgets: EdVereinLinks/EdVereinRechts, UDSatzLeft/UDSatzRight and UDToreLinks/UDToreRechts. The sample match is 2:1 in sets and 21:18 in points, with club names that contain umlauts and ß, so non-ASCII text gets exercised. Looking controls up with findChild instead of adding accessors keeps the page's interface unchanged. The cost is that a renamed widget gives a null pointer, so the names have to match the page. Setting CBImageAction to the index of ImageAction::LoadPicture and then calling SBDoImageClick puts the picture on the page the same way a user would. After the shot I hide the window, as the other blocks do. This needs includes for QComboBox, QLineEdit and QSpinBox, and the header comment now names the third window.

There is no separate test for the tool. Its exit code already fails if the shot fails or anything lands in the error report, and a clean run with a sensible page-spielundsatz.png is the check. The settings switch itself is covered by the main-window tests.